Firework bursts and the pet's clones are meant to let every click pass through to whatever sits below them. Under a window manager that puts frames on windows, though, they get framed, and the frame catches the clicks the window itself lets through. These purely decorative windows should never be framed, never take focus, stay on top, and ignore the mouse from the moment they exist.

Today the firework and clone windows are created with `FloatingWindow::Focus::Refuse`, and callers then call `setClickThrough(true)`. That gives `Qt::WindowTransparentForInput` on the client window. A framing window manager still reparents the window into a frame, and the frame takes the press. So click-through has to be part of how the window is created: a new `Focus::Ignore` mode. It sets `WindowDoesNotAcceptFocus` (Refuse and Ignore both do, only Accept does not), adds `X11BypassWindowManagerHint` and `WindowTransparentForInput`, and starts with `m_clickThrough` already true. The callers can then stop calling `setClickThrough`. I want this as a separate mode rather than having `setClickThrough` add the bypass hint. The bypass hint only works if it is set before the window is mapped, and the existing test toggles click-through on a window that is already shown.

Bypassing the window manager has a side effect. The clones then open above every managed window, the pet included. So I need a `stackBelow` that walks up from the pet's window to its top-level frame and stacks each clone directly below it. This only runs when the pet is visible. The unit test should check that an Ignore window reports `isClickThrough()` and carries all five flags. The old pre-show click-through test stays as it is, but its variable is renamed to `card`.